Every lenient calculator repeats its own "Not enough values" and "Too many values" checks, each with hand-written message text. The voltage divider is one of them. I want one shared rule for the given-value count, so the wording and behaviour stay the same everywhere.

In VoltageDividerPanel::calculate, after reading the fields, the code first works out whether this is the design case: exactly two values given, and they are vin and vout. If it is not the design case and fewer than three values are given, it shows "Not enough values… Ensure that 3 values are given." It then checks separately for more than three and shows "Too many… Ensure that only three values are given." The Ohm's law, 555, frequency and two-of-three calculators repeat the same pair of checks with their own counts. I am putting one helper next to ReadNumericFields. It takes the owner, the readings and the wanted count, returns false after showing the matching note, and builds the same texts. That includes the digit in the "not enough" message and the word in the "too many" one.

Here the call becomes a single condition: skip the count rule in the design case, otherwise require exactly three. Design mode only ever has two values, so it can never be "too many", and the behaviour does not change. I keep the design exception at this call site and out of the helper, because no other calculator has one. ui::showNote is still needed here for the divider::check problems. Tests should pin down the exact texts for two and four given values, and check that vin plus vout alone still goes on to the design calculation.